The project has two different checks for control characters. One decides which values may not go into a header line or an address, and the other decides what terminal text drops. They are written out separately, so they can drift apart, and nothing ties them together. One definition should serve both, so a value refused in one place is exactly what the terminal strips. A test should hold them to that.

Right now StripControls tests `c < 0x20 || c == 0x7F` inline for ASCII controls and `rune >= 0x80 && rune <= 0x9F` for C1 controls. mirrorAddressHost has its own loop over the address that repeats the ASCII test before it refuses "control character in address". The two agree only by chance. I'll put named predicates in the terminal-text header: IsASCIIControl, IsC1Control, and HasControlCharacter for a whole string. Both places will call them. I won't make every caller do its own loop, because that copying is what caused the problem.

HasControlCharacter must look only at ASCII controls. The bytes C2 85 are U+0085, a C1 control, but a header line treats them as text, not a line break. Refusing them would turn down valid UTF-8 values. A line feed and a tab are controls in both places, even though the one-line layout turns them into a blank instead of dropping them. The test goes through every byte below 0x80. For each one it checks that IsASCIIControl, HasControlCharacter (alone and inside other text) and a change from StripControls with Layout::OneLine all agree. It also covers CRLF injection, an embedded NUL, a tab, non-ASCII text, and where the C1 range starts and ends.